Status and console lines now reach the fishing screen through the game's event signals instead of through the UI port. The test double therefore no longer sees them, so tests asserting on status or console output stop working. Tests need to capture those lines again.

Today the recording UI collects status and console lines by overriding showStatusLine and printMultiConsole on UiPort. ShowStatusLine now emits sw::events().statusLine rather than calling the port, and the screen listens to the signals. The port hooks are going away, so the test double would record nothing. The fix that fits is to make RecordingUi act the way a screen does. Its constructor connects to GameEvents::statusLine and consoleLine with lambdas that append to statusLines and consoleLines. Console lines keep the existing colour|line format, so current assertions hold.

Because the lambdas capture this, the destructor must disconnect both connections. Otherwise a later emit would write into a destroyed object. For the same reason, copying must be forbidden, and the header needs QMetaObject for the Connection members. A test should pin down three things: a status line emitted during the fixture's life is recorded, console lines use the colour|text form, and nothing is recorded, or crashes, after the fixture ends.